Committing registrations into the image-plane and simple-plane detectors is slow. Every pixel a registration touches goes through a virtual per-pixel path with its own selection logic, and that cost grows with the number of particles reaching a detector. The master commits batches in a fixed order under its lock, so the commit step quickly becomes the bottleneck when many threads trace. The goal is faster committing for both detector kinds, with sums that are bit-for-bit the same as today and still independent of thread count and timing. Which particles land in which plane must not change.

Today each plane detector's RegisterPixel does its own filtering inline. The image-plane detector skips a particle unless TotalOnly, or unless its interaction count matches the ScatterOnly or OutputNumberOfInteractions rule, and then adds either energy times weight or just weight to plane 0. The simple-plane detector adds count, square and energy to plane 0 for primaries (or for everything with TotalOnly, as long as ScatterOnly is off). Otherwise it adds them to plane 1 and, when k is at most OutputNumberOfInteractions, to plane 1 + k. Committing a block from the shared master goes back through this per-pixel path, which costs a virtual call and a cache miss on every cell.

The base class is gaining a templated CommitInOrder plus a pure virtual CommitRecords, so each detector pays one virtual call per block. It then inlines its own PrefetchPixel and AddToPixel. I put the selection logic into AddToPixel on each detector, with a Counts predicate on the image detector, and RegisterPixel calls AddToPixel, so the ray-casting path and the block path share one definition. I considered a generic per-record callback, but it would give back the inlining, and MatrixDetector needs friend access to reach these private helpers. CellForUpdate becomes a template on the field count (1 for the image, 3 for the simple plane), so the index arithmetic folds to constants.

PrefetchPixel has to mirror AddToPixel's plane choice. For the simple plane that means plane 0 for primaries or TotalOnly, otherwise plane 1 and, when in range, plane 1 + k. The image detector only ever touches plane 0, so it prefetches there without looking at the interaction count. I need to read the ScatterOnly condition carefully: a count of 0 is rejected, and a nonzero OutputNumberOfInteractions requires an exact match. The new Counts predicate returns the negation of the old skip test, and that equivalence is easy to get wrong.

A test should register mixed particles with 0, 1 and several interactions under every combination of TotalOnly, ScatterOnly and OutputNumberOfInteractions. It should compare plane sums against the old per-pixel results, and check that totals match across different thread counts. It should also cover the last pixel, where prefetching reaches past the end.